The private members of the helper classes in this test file (the flooding serial peer, the hide watcher, the small tmpfs mount and the current-folder guard) use a trailing underscore. The rest of the codebase probably marks private members with an m_ prefix, and a related bench in another test is being moved from Italian member names to English ones. Readers moving between files meet two naming styles. I want these helpers to follow the project's member naming convention, with no change in what the tests do or check, so the test code reads like the rest of the project.

Every helper class in this anonymous namespace stores its state in private members named with a trailing underscore: pty_, readable_, writable_, frame_, replies_, flooding_, flooded_ and frames_ in FloodingPeer, hidden_ in HideWatcher, folder_, mounted_ and reason_ in SmallFileSystem, and before_ and ok_ in CurrentFolder. The logic is sound. FloodingPeer reads frames ending in '\r' from the pty master, queues "&C10WR\r" replies for frames starting with "&C10W", and floods 'x' bytes up to FloodBytes once the first frame arrives. The other classes are small RAII guards. The only problem is style: this file reads differently from code that uses the m_ prefix.

I'm renaming each private member to the m_ form. The tidier option of dropping the suffix and using bare names conflicts with the public accessors. flooded(), frames(), mounted(), reason() and ok() would clash with members of the same name. The m_ prefix avoids that and matches the convention I want everywhere. The accessor names and portText() stay as they are, so any test body that calls them needs no edits. The Bench struct in the other test is a plain struct with public members, so its rename to window and trace is about language, not prefixes. I'm leaving that file's style to its own change.

A few things need care while renaming. m_frame, the byte buffer being assembled, and m_frames, the frame counter, differ by one letter, just as frame_ and frames_ did. I have to keep each use in readMaster on the right one: += and clear() go to the buffer, ++ to the count. In pour, the reference next binds to either m_replies or the local noise array, and the branch that trims replies versus adding to m_flooded must stay tied to the replying flag. HideWatcher holds a reference member initialised from the constructor argument hidden. With the new name there is no shadowing, but the initialiser list must still bind m_hidden to that argument and not to a copy. In SmallFileSystem, errno must still be read right after the mount call, in the same expression order, so the reason recorded is the mount's.

Nothing outside these classes should refer to the private members, since they are private and inside an anonymous namespace. The compiler will catch any leftover use inside the classes. Afterwards I'll still grep the file for trailing-underscore identifiers to make sure none remain in comments or in code I didn't touch. The constants and functions that follow the namespace probably need no change, but I'll check them.

There is no behaviour to add, so no new test is needed. The existing tests that use these helpers are the check. The flood test should still count the same frames, send the same reply text and stop at the same byte limit. The hide check should still report a hide event. The tmpfs and current-folder guards should still mount, unmount and restore the folder as before. If the tests pass unchanged and the file builds without warnings, the rename has kept its meaning.

I'm keeping this to naming alone, with no reformatting, reordering or logic tweaks mixed in. That way anyone reviewing it can confirm at a glance that only identifiers changed. The earlier names also carried no extra meaning that I'd be throwing away.